Rolling an offer and drawing its sentence both require a whole Game, and they read and write a menu slot by position. That makes them hard to test in isolation and ties offer logic to the game object. An offer should be producible from just a random source, the year and the prime rate. Drawing one should need only a screen and the offer, so both can be exercised and reused on their own.

Right now rollOffer(Game&, int position) reaches into game.yearOffers.at(position) and writes category, row, name and year into that slot. It draws from game.random and values the offer with game.state.year and game.state.economy.primeRate. showOffer does the same lookup by position and writes through game.screen. Neither needs anything else from Game, so I'll make rollOffer take a Random&, the year and the prime rate, and return an Offer by value. drawOffer will take a Screen& and a const Offer&. The header can then forward-declare Random and Screen and drop its dependence on Game. The draw order must not move: the category roll first, then reseedFromClock, then the row roll, then valuation. The tests queue draws in that order.

In the menu, the roll-once guard on yearOffers.rolled moves out of the drawing loop. buildMenu will fill all three offers, set rolled, then call a pure drawMenu over the state and offers. useColours also has to take a screen and state, so callers in the menu and listing code change too. The test for rollOffer calls it directly and checks category, row and name. The "leaves other positions alone" test no longer means anything once the function owns no slots, so it goes. The show test becomes a drawOffer test on a plain Offer.